When a Markdown export is split into several files (for example with --split-rows), only the first file starts with the caption row and delimiter row. Each later part therefore doesn't render as a pipe table, and none of the parts repeats the header or footer lines. Every part should be a complete Markdown document.

Right now TExportMarkdown writes the Header lines in BeginExport and the Footer lines in EndExport. The caption row comes from WriteCaptionRow, or, when AllowCaptions is false, BeforeExport writes an all-empty caption row. The delimiter row follows. All of this happens once per run. When the output is split into parts, later files start straight with data rows. A pipe table without its caption and delimiter rows is not a table, so those files render as plain text. The base class probably already offers hooks for splitting: SplitsIntoParts, BeginPart and EndPart. I will opt in by overriding them.

I'll pull the header writing into WriteOpening and the footer writing into WriteClosing. I'll also pull the empty-caption-row code out of BeforeExport into WriteEmptyCaptionRow. Then BeginPart calls the opening and either the caption row or the empty caption row. EndPart calls the closing. I still need to check that the delimiter row is emitted through that path for each part, and when the base class calls these hooks. The test should split order_items every 4 rows and check several things. There should be at least two parts, and each part's first line should be the escaped caption row. The data rows across all parts, excluding the caption and delimiter rows, should add up to the table's count.